A HAVING condition that names something which is neither an output value, an aggregate nor a column of the input is accepted today. For example, "nope > 1" or "extract(year FROM nope) > 2020" is false in every group, so the query quietly returns nothing. Such statements should fail with ColumnNotFound, just as a misspelt WHERE column does. Aliases, aggregates and real header columns must keep working.

Right now compileHaving refuses leaves that compare two aggregates and makes hidden aggregates for calls it doesn't find in the select list, then returns ok. It never asks whether the remaining names bind to anything. An unknown name is simply a value that no row binds, so the comparison fails everywhere. I want a last check after the hidden aggregates are built. It should accept a name when it is an output label, a select expression, a hidden aggregate, an aggregate call, or a column in the map, and return ColumnNotFound otherwise. Header columns that aren't outputs stay valid names, so "a = 1" isn't refused.

The tests should pin these cases. Label matching is case-insensitive ("TOTAL" against "SUM(x) AS Total"). Names nested under NOT, inside extract and inside datediff are all checked. Date functions over header columns, or extract over max(a), still pass. When the check fails after a hidden count(*) has already been appended, the hidden list still shows it. A quoted "sum(x)" next to an alias s must be refused. I still need to look at how the condition walker hands over quoted names to confirm that case holds.